The screenshot programs each carry their own copy of the code that sizes a clipboard entry, maps it to a record and stores it, with the same error messages. One program even repeats it inline in a loop. Storing sample entries should happen one way everywhere, so the copies cannot drift apart.

Today one screenshot program defines a file-local addEntry that sets dataSize through ClipboardEntry::computeDataSize, maps the entry with ClipboardRecordMapping::recordFromEntry and calls store.addClipboardRecord. It writes "cannot store entry: " plus the error description to err on either failure. Another fillStore repeats the same steps inline inside its loop over timestamped entries. I want one inline addEntry in the orvane::screenshot header, next to settle, that keeps the same steps and messages. The first program then pulls it in with a using-declaration and drops its local copy. The inline loop becomes a single call that returns false on failure, as it does now. The entry is taken by value, so setting dataSize leaves the caller's copy untouched. The loop already sets timestamp before storing, so that order holds.

This change is the same kind of tidying as in the benchmark programs, where each carried its own application() and pushWaitMs and those now move into the shared bench header. The one difference there is that the shared application name becomes "orvane_bench" for all of them. I probably need to check that the header already brings in AppStore, ClipboardRecordMapping and QTextStream, or add those includes. A test only needs to show that the screenshot programs still fill their stores and report the same message when a record is rejected.